When factors are regrouped, a remembered-products cache stores each pair's product, but the decision whether merging is worth it, fewer Vals than the two factors together, is still made afterwards by counting Vals every time. A cached pair that is not worth merging still has to be rebuilt only to be thrown away. The cache should hold the merge decision itself, so a known "not worth it" answer costs nothing.

Today AddFactorMerging takes an optional FactorProduct callback and gets a product from it, or from Multiply when none is given. It then compares CountVals(f) + CountVals(n) against CountVals(p) and merges only when the product is strictly smaller. The caching implementation, RememberedProducts, can only hand back a Factor. So for a pair whose product is too large, it stores and rebuilds the whole product, and the caller then drops it. The test lives in the caller, so the cache cannot say "no merge" without producing the product.

I move the test into a free function, SmallerProduct, that returns an optional Factor. It is nullopt when CountVals(p) >= CountVals(f1) + CountVals(f2), which is the same strict rule as before. The callback type becomes FactorMerge with that optional signature. AddFactorMerging merges exactly when it gets a value. The cache can then store an empty product for a rejected pair and answer nullopt straight away. Putting the test in one function keeps the direct path and the cached path in agreement.

Callers need updating: RegroupFactors, ProductOfTermsCopied and the cache class, plus the header declarations and the <optional> include. Tests should pin down three things. A product with exactly equal Val counts is not merged. Results with and without the cache are the same. A cache hit on a rejected pair returns nothing.